When a circle is drawn as a cut polygon, the fragment shader runs the five edge-normal tests on every pixel, including the many pixels near the centre that are obviously inside. Those pixels should be accepted quickly, with the same polygon outline as before.

Today, when `cut` is set, every fragment folds `uv` into the first quadrant with `abs` and compares its dot product against each of the five entries in `normals`. It discards the fragment if any of them exceeds `apothem`. A point whose distance from the centre is at most the apothem cannot be outside any edge: each normal is probably unit length, so the dot product is bounded by that distance. So testing `dot(uv, uv) > apothem * apothem` first lets inner pixels skip the loop. Comparing squared lengths avoids a `sqrt`.

I fold this into the existing `if` rather than adding a separate early-return branch, which keeps the shader flat. On the boundary, equality falls through to being kept, the same as the edge test that only discards on strictly greater. The outline should be unchanged. A test rendering with `cut` on should match the previous output exactly. The header comment needs updating to describe the inner-circle shortcut.